The scanning-speed benchmark measures the block scanner one way only and compares it against GNU grep alone. The scanner can now run its candidate search with more than one loop: portable code, plus SSSE3 and AVX2 where the processor has them. We cannot see how each loop performs on random and on text data, and grep is a weak reference for a multi-string search. The benchmark should time every candidate loop the machine supports and skip the ones it lacks. It should also add ripgrep as a second peer, searching the same bytes for the same ID strings.

Today BM_ScanBlocks builds a default BlockScanner, points it at the shipped ID records, and runs the in-memory block loop over either 256 MB of random bytes or English-like text, rejecting every hit. BM_GrepPeer writes the IDs one per line and the data to files. It then times `grep -c -a -F -f` over them with manual timing and three iterations, treating exit status 0 or 256 (no line matched) as success. Both use the Kinds apply function, which varies only the data kind.

The occurrence index now takes a ScanKernel and dispatches through RunKernel to a portable, SSSE3 or AVX2 candidate loop. The scanner gets a constructor that accepts a kernel, defaulting to BestScanKernel. So the benchmark should pass the kernel explicitly as a second argument rather than rely on the default. I add a KindsAndKernels apply that crosses the two data kinds with kPortable, kSsse3 and kAvx2, stored as ints. BM_ScanBlocks casts the argument back, checks ScanKernelAvailable, and calls SkipWithError when the processor lacks the instruction set, so a run on an older machine still completes. It labels the result with ScanKernelName so the output reads clearly. BM_PerIdMatcher keeps using Kinds, because it does not depend on the kernel.

For the peer, I could copy BM_GrepPeer into a near-identical ripgrep function. Instead I pull the body into RunPeer, which takes the command prefix and whether to escape the pattern bytes. The reason for escaping is that ripgrep reads its pattern file as regexes in UTF-8, and the shipped IDs are arbitrary bytes. Writing every byte as \xHH and running with --no-unicode makes it match raw bytes. The escape also neutralises regex metacharacters, and ripgrep should reduce the patterns back to a literal set, so the comparison stays fair. For grep the bytes stay as they are under -F.

One edge case is that `rg` may not be installed. The old code checked only that std::system did not return -1, so a missing program would show up only inside the loop. I change this to do a warm-up run first and skip unless it returns 0 or 256. That run also loads the file into the page cache, which the comment already assumed happened. The skip and failure messages now name the program. The snprintf buffer of 8 bytes is enough for a four-character escape plus the terminator. I cast through uint8_t so bytes above 0x7F are not sign-extended.

The header comment needs rewording to mention both peers and each candidate loop. The benchmark also includes scan_kernel.h for the enum and its helpers. The count file stays: output to /dev/null makes grep stop at the first match, and sending ripgrep's output to a file keeps the two peers comparable.

This is a benchmark, so correctness belongs to the scanner tests. Those are being widened to run every available kernel against the reference scan, on members that report their size and members that do not. Here I only need to check that unavailable kernels skip cleanly, that labels match kernels, and that both peers run, or skip with a clear message when missing.